The seam interfaces that wrap message boxes, the confirmation dialog, file dialogs, launching URLs and documents, the clipboard, the print dialog and today's date are formatted differently from the rest of the code. Access specifiers are indented by two spaces. The accessors and setters in the implementation file each take four lines for a single statement. The header comment also wraps unevenly. Bring these files in line with the project's usual formatting so diffs stay clean and the style is consistent. Behaviour must not change.

Each service class in the header (MessageService, ConfirmationService, FileDialogService, LaunchService, ClipboardService, PrintDialogService, ClockService) writes its access specifier as "  public:", indented two spaces. The Qt implementations in the companion source file (QtMessages, QtConfirmations, QtFileDialogs, QtLauncher, QtClipboard, QtPrintDialogs, SystemClock) do the same. In the seams namespace, every getter such as messages() or clock() spreads a one-line return over four lines. Every setter spreads a one-line assignment the same way. The top-of-file comment breaks early after "installs", so its paragraph reads ragged.

The fix is purely cosmetic. I put "public:" flush with the class keyword, reflow the comment to fill its lines, and collapse each single-statement getter and setter onto one line. The getters still return *currentX. The setters still fall back to the Qt default when given a null pointer, as in "service ? service : &qtMessages". No signatures, virtual declarations or default instances change.

The other choice would be to keep the indented specifiers and only touch the accessors. But mixing two specifier styles across the same pair of files is what makes formatting noisy. It is better to settle both files in one pass, probably matching whatever formatter settings the rest of the project uses. That config is worth a check so a later automatic run doesn't undo this.

There is no behaviour to pin down with a new test. The existing tests that install recorders through the setters and then reset them with null should still pass unchanged. That confirms the null fallback survived the reformatting.